Every mouse-driven play test (burning house, Chemin's hut, chapters one and two, house exterior, voodoo temple and village, garden) starts with the same setup: a temp folder kept on failure, a small game, a play script and a way from the start menu. Each ends with the same quit-and-verify steps. This duplication makes new play tests tedious to write and easy to get subtly wrong. The shared setup and teardown should live in one place, and each test should only describe its own route through the game.

Right now each play test is a plain TEST. It builds a TestSupport::TempDir, wraps it in KeptOnFailure under a per-test name such as "BurningHousePlay", and calls PrepareSmallGame. It then constructs a PlayScript and a Way starting at "bg999_start_menu". At the end it calls play.Quit(), expects "Shutdown Application" and runs ExpectThePlayWentItsWay. The only parts that differ between tests are the middle and the kept-on-failure name, plus sometimes a slot written before play starts. I want a gtest fixture, TestSupport::GamePlayTest, that owns folder, play and way as members, and a PlayToTheEnd() helper that does the quit, the shutdown expectation and the check. Each test then aliases the fixture under its own suite name and becomes a TEST_F.

I am not using a free helper function. Tests still refer to folder, play and way by name, and members keep those names without a parameter threaded through. There are some ordering cases to get right. Slots written by WriteSlot or WriteChapterStartSlot must land in the folder after PrepareSmallGame, so the fixture has to prepare the folder before the test body runs. Launching, whether in PlayScript's or Way's constructor, probably needs to wait until the body has written the slot. I need to check when the script actually starts. The kept-on-failure name used to be per test and should probably now come from the test's own name. HasFatalFailure checks after PlayToTheEnd still have to work, so the helper's assertions must be gtest failures. Every existing play test should pass unchanged in behaviour.